The help file location is owned by the help window code today. HelpWindows builds the "Ostrel.chm::/popups.txt" setting from the program folder, holds it in a static, and shows it raw. Help location is really a settings concern. It should sit with the other settings, be set at startup from the application's program folder, and have the help window show the help's start page.

At present HelpWindows has three static members. HelpFileSetting appends a slash to the program folder only when one is missing, then adds "Ostrel.chm::/popups.txt". SetHelpFile stores the result in a function-local static QString, and HelpFile returns it. modMain feeds in QCoreApplication::applicationDirPath at startup. Show puts the stored string directly into a QLabel. That mixes path building and global state into a UI class. A UI-side test, SettingHasOneSeparatorBeforeTheFileName, also pins that formatting logic to the shell.

I'll drop the three members and the static text from HelpWindows. Show will build a HelpLocation from HelpLocation::ProgramHelpFile() and display its StartPage(). modMain will call HelpLocation::SetProgramHelpFile with AppFolders::HelpFileSetting(AppFolders::ProgramFolder()). That means the settings layer has to supply the separator-normalising formatter and the folder lookup. I still need to check whether ProgramFolder matches applicationDirPath. The shell test goes away, since HelpWindows no longer exposes HelpFileSetting. An equivalent test on the settings side should pin down the single separator for both "/opt/tools" and "/". It should also check that StartPage yields the expected target. The header's declarations of the removed members must go too, along with any other callers, which I still need to search for.